When a copy or move that overwrites existing files ends with a failed flush to disk, every unflushed copy is deleted. If one of those copies replaced a file that was sent to the trash, the target name is left with nothing under it. The user then loses the only file at that path and is told the copies were removed while the originals are intact. A copy that took the place of a trashed file should stay where it is. The error message should say which copies remain, that they may be incomplete, and that the files they replaced are in the trash.

FlushCopies groups unflushed copies and tries to flush each group. On failure it unlinks every copy in the group, so a possibly partial file cannot pass for a whole one. It then reports "Эти копии удалены, исходные файлы на месте." The overwrite lambda in MoveOrCopy calls DeleteTarget when the target need not be kept, and per the new member's comment that old file goes to the trash. After such a replacement, unlinking the copy leaves the target path empty. The user's only file at that name then sits in the trash, and the message hides this.

I'll record every successfully replaced target in a new QSet<QString> m_Replaced on the class, inserted only when DeleteTarget returns true. In FlushCopies, copies in that set are not unlinked. Copies whose unlink fails are also now counted as kept, so the message never claims a deletion that did not happen. The message then branches. If nothing is kept, the old wording stays. Otherwise it says the originals are in place and that copies which may be incomplete remain, with their count and a first example. It adds the trash sentence only when at least one kept copy was a replacement. Renumbered targets are fresh names and are not added, so they are still removed as before. The failed list and m_nFailed still count the whole group, since the copy is still uncertain.

A test should rerun the failing-flush scenario with m_bOverwriteAll set over an existing target. It should check that the target holds the source's bytes afterwards, that exactly one message appears, and that the message ends with the kept count "(1)", the kept path, and the trash sentence.